When an order is set to ready with `--orders status`, the customer's "order ready" mail is only put in the database queue. The command says so, and nothing sends it until the window's sender picks it up later. Someone who changes a status from the command line expects the mail to go out then and there. The command should send that mail before it finishes, but wait only a bounded time. If no mail server is set, it should say the mail is queued and where the server is configured. If sending fails or the settings are wrong, it should say why and leave the mail queued for a later try. The status change stands in every case.

Today changeStatus prints the new status, and when answer.mailQueued is set it prints one line: the "Заказ № N готов" letter is queued. A comment admits the program does not send mail yet. Now there is an SMTP sender: MailServer, mailServerFrom reading `[mail]` through Settings::mailValue, and sendMail with connect and total timeouts. The window also gets a MailOutbox running beside it. The command line has nothing like that, so I want a small synchronous step right after the status is reported. It sends this order's queued mail and then returns.

I won't start the window's MailOutbox in the command. It is a background sender built around the window's life, and a CLI run needs one bounded attempt that then exits. So I claim from MailQueue directly with claimDue, limited to one message and filtered to this order number. The lease I ask for is the remaining wait in seconds plus 60, probably so that a running window's sender does not take the same message while I hold it. I then send it through sendQueuedMail, which presumably records the outcome in the queue. I repeat until nothing is due for the order, a send fails, or the time budget runs out. The whole wait is capped at 30 seconds by an elapsed timer. Before each send I shrink the server's totalTimeoutMs and connectTimeoutMs to what is left, so one slow server cannot overrun the budget.

The edge cases each get their own message. With no host configured, stdout says the mail was queued because `[mail] host` is missing. That is not an error, just the shop's choice. If mailServerFrom reports a problem, stderr says the mail was not sent and stays queued, followed by the problem text. If claimDue fails, I print the connection's error. A failed send prints result.error and says a retry will follow. If the budget is already spent, I claim nothing and return quietly, and the mail stays queued. None of these change the exit code: the function returns nothing and changeStatus still returns 0, because the status change itself succeeded.

Tests should pin these down. With no host, the status change prints the queued line and exits 0. With an unusable `[mail]` setting, the problem appears on stderr and the queue row remains. With a server that refuses or never answers, the command ends within about the wait limit, reports the error, and leaves the message queued and claimable again later. With a working test server, the "отправлено на" line names the recipient and the queue no longer holds the message as due.